Pointing the tool at solver directories behaves inconsistently today. Only the command line accepts ":" as a separator. A single wrong directory is refused there but merely warned about when set another way. Empty list entries produce odd warnings. When no solver is found, the error lists every probed path as a warning line, or just says "must specify the option 'solver_path'". I want solver_path to behave the same on every route. A single named directory that is missing or not a directory should be a clear error. "Solver not found" should name the program and the directories searched.

Right now `addSolverPaths` splits on ";" only. It checks each field with `pathExists` and `isDirectory` before it turns backslashes into "/". So the existence test runs on the unconverted text. An empty field from "a;;b" or a trailing ";" gets the warning "path  does not exist". The ":" handling and the "solver_path must be an existing directory" check live in the command runner, so the option set any other way skips both. `read` and the runner's read command also rewrite backslashes in model file names. On systems where a backslash is an ordinary file-name character, that rewrite changes the name the user gave, so I drop it.

I want the normalising to happen in `addSolverPaths` itself: turn ":" into ";", turn backslashes into "/" before any check, and drop empty fields. The rule depends on the count. With exactly one directory it is either there or the setting is wrong, so a free `checkSolverDirectory` throws FileNotFoundError or NotDirectoryError with the directory in the message. With several, as from PATH, a missing entry stays a warning and is skipped. Once this is in place the runner's own isDirectory check is redundant, so I remove it. The header comment for solver_path has to describe the new separators and the single-directory rule.

For the failure message I add `solverNotFound(program)`, shared with the solve code. With no directories it says no solver directory is set (option solver_path). With one it names that directory, and with several it lists them after "the solver directories". Tests should pin these texts. They should also cover ":" and ";" mixed, empty fields being ignored, a single missing directory versus a single regular file, and a list with one bad entry still adding the good ones.